If a MIDI file named in the music list is missing, its error report can wait while test play's F11 reload reads the lists again and resets the sound manager. The old walk then resumes over entries the new list may not have. It should stop, and the next music should read the new list.

LoadMidiList walks every BGM entry, and for a missing MIDI file it issues a report and then writes -1 into midiMarks at that id. The report can block. If F11 is pressed meanwhile, the databases are reloaded and the manager is reset, probably through StopMidiAndReset, which I expect clears midiListLoaded and the marks. When the report returns, the loop keeps writing into midiMarks by old ids and reading a list that has changed under it. With a shorter list, an id such as 25 no longer fits. It also leaves a half-filled state that the fresh manager never asked for.

I'd rather reuse midiListLoaded than add a generation counter or copy the list. It becomes a third state while the walk runs. After each report I check whether it still holds that state, and return if not. The header comment should describe the new value. A test should put the missing file late in a long list, reload a one-entry list inside the report handler, and check two things: midiListLoaded ends at 0, and the next PlaySound reads the new list with mark 1 at index 0.